The supply generator can today be driven in any order. A caller can save without a generation, or save one made before the wizard went back to the row choice. The window guards this only with a "data complete" flag it must remember to clear. The outcome is read from the data module afterwards, so it is unclear which run it belongs to. The command line also suppresses the closing messages by matching their text. I want the order open, pre-check, generate, save enforced by the interface. A stale generation must be refused at save, and each stage should hand back its own outcome. Callers should be able to turn off the closing line without matching strings.

Right now `TdmVelFile::open()` returns nothing. After it, `preCheck`, `runGeneration`, `save` and `outcome()` are separate calls on the same data module, and nothing ties one to the one before it. The window tracks readiness through `dataComplete()` and `clearDataComplete()` when the page changes back. The command line checks the booleans itself, then reads `dm.outcome()` after `save`. Its log callback drops "Operazione terminata con successo." and the "terminata dall'utente" line by comparing strings. That is fragile: any wording change silently lets them through.

I'll make each stage a small handle that only the previous stage can produce. `open()` returns an opened supply. Its `preCheck` gives an optional checked supply, empty when the office says no or the supply is refused. The checked supply's `generate` returns the outcome plus an optional generated supply, present only when `runGeneration` succeeded. Only the generated supply has `save`.

The type order alone doesn't cover the wizard going back and generating again while an older handle is still held. So `generate` bumps a counter `m_generation` on the data module. Each generated handle records the counter value at creation, and `save` compares it. On a mismatch it throws an `EVelError` with `DatiMancanti`, using the existing "Dati obbligatori mancanti" text, at the `Scrittura` stage. I prefer this to keeping the `dataComplete` flag: the flag was shared state that callers had to reset by hand.

`preCheck` and `save` run through `VelBoundary::run`, with the `Lettura`/`Configurazione` and `Scrittura` stage and code, so their failures come out classified. `save` copies the module's outcome into its handle even when it throws, so a partial write still reports what each certification came to. For the closing lines, a public `closingLines` flag gates the success message. The command line sets it to false and no longer filters text. The "terminata dall'utente" line it used to drop also needs a look, to check the flag covers it. Both callers move to the handles, and the header's usage comment changes with them.

Tests should pin down five things. Saving a generated handle after a second `generate` throws `DatiMancanti`. A refused pre-check yields no checked supply. A failed generation yields an outcome but no supply. The success line is absent when `closingLines` is false and present otherwise. After a failing save, the handle's outcome matches the module's.